Loading a save game while a level is playing music can exceed the bound on MIDI performances. The loaded level's music is built while the old level still holds its own. Loading should work whatever the old level was playing, and only surviving music should count toward the bound.

Game::LoadSaveFile builds a staged GameNode and reads the LevelRecord into it while the running level is still alive. Reading a MidiFile probably builds its performance right away. The old level's performances still exist at that point, so both levels count against the bound together. A save with a lot of music can then fail, or play silently, even though it would fit once the old level is gone. I don't want to tear down the old music before reading, because a bad file leaves the running level in place. So I hold a MidiFile::DeferPerformances guard in scope while the record is read. Loaded files then wait.

After MoveContents and deleting the staged node, I call sound::StartLoadedMidiFiles on the target. That runs StartLoaded on each file, which, for a file that waits, makes the performance and resumes it where it stood if it was playing. I do this before record.Apply, probably so that anything Apply touches already has its performance. A test should load a save whose music plus the old level's would exceed the bound, then check that the loaded music plays and resumes.